Games played in the game window are not kept anywhere. A game the user leaves, or one cut off by a crash, is lost, and there is no record to look back on later. The game window should write each game to the game history as it is played: its settings, seed and start time, and every move as it happens. It should also store the figures from any hand review the user completes. A game that was not finished should be offered for resuming and come back exactly as it was left. A game the user gives up by starting a new one should not be offered. If the history cannot be written, the user should be told rather than left to assume the game is being saved.

Today `GameWindow::NewGame` stops any worker, builds a fresh `GameDriver` from the settings and seed, and resets the view. Nothing leaves the window, so the game exists only in memory. Every change to the game goes through `Changed()`, which drops a stale worker and then feeds the record, refreshes and drives. That makes `Changed()` the one place where writing to the history catches every move, the user's and the computers' alike, without touching each action handler. I add `KeepInHistory()` there. It records the driver's game and log under the current `historyId_`. If that fails, it tells the user through the driver's message and drops the id, so the remaining moves of that game are not attempted again.

In `NewGame`, I first look at the game being replaced. If it has an id and its phase is not `GameOver`, the user is walking away from it, so I call `Abandon` on it, and it is not offered for resuming later. Only after that do I start the new entry with the settings, seed and an ISO timestamp. A failed start is reported with the same kind of message and leaves `historyId_` empty. `history_` may be null, for example when no history could be opened, and every path has to tolerate that.

Resuming needs a way to rebuild the game from its stored moves. I use `GameDriver::Restore` with the kept settings and seed, and I do that before stopping the worker or touching any state. That way a refused restore leaves the current game alone and hands its reason back through the optional `problem` argument. On success I adopt the kept id, so that later moves go on to the same entry. Then I call `Changed()`, which also writes the restored state back.

Review figures belong to the hand they were computed for. In `ReviewLine`, when there is a history and an id, I connect to the review window's `finished` signal. I copy the id into the lambda by value because the game may have moved on, or been replaced, by the time the review ends. I record only when the review is complete. The user's seat is the lowest set bit of `UserSeats()`. The extra `16u` bit makes an empty mask give 4, which the mask of 3 turns into 0, so a game with no user seat still gets a valid seat. This needs `<bit>`. The test should play into a second hand and then destroy the window mid-hand, as a crash would. It should then check that `Unfinished()` returns that id, that `Resume` reproduces a game equal to the one played, and that the history window lists the game as unfinished with one row per sheet entry.